Two fuzz harnesses each carry their own identical copy of a small `Script` class that doles out bytes from the fuzzer input. The copies can drift apart and every new harness would need another one. The reader should live in one place and be shared by all harnesses.

Both harnesses define a local `Script` class: it keeps a data pointer, a size and a cursor. `done()` reports whether the cursor has reached the end. `next()` returns the next byte, or 0 once input runs out. `take(n)` clamps n to the remaining bytes and returns that many as a std::string. The bodies are the same in both files, so a fix made in one would quietly miss the other. I want a shared header, included alongside "FuzzCheck.h", that holds the one definition, and I want the local copies deleted.

Behaviour has to stay byte-for-byte the same, or existing corpora will start exercising different paths. That means keeping `next()` returning 0 at end of input and `take` clamping rather than failing. The header needs <algorithm>, <cstdint>, <cstddef> and <string> for itself. The local copies sat in an anonymous namespace, so I need to check how the shared one is scoped. I should make sure no other harness declares its own `Script`, which could clash once the header is included. I'm also sorting the include lines while I'm in there. A test should cover reads past the end, `take` with n larger than what remains, and empty input.